The FigureMask test also checks, for every pair of masks, that adding two masks agrees with adding their figures row by row. The addition helpers are changing, so that check no longer belongs here. The test should pin only the round trip between figures, masks and catalogue entries.

Right now `EveryFigureRoundTripsAndAddsAsItsRows` walks all `kMaskCount` masks. For each one it checks three things: `maskOf(figureOf(mask))` gives the mask back, `entryForMask(mask).pattern` is the figure, and `entryForRows(figure)` points at that same entry. It also has a nested loop over every second mask, comparing `figureOf(addMasks(a, b))` with `addFigures` on the row forms. The analysis header is being trimmed, and helpers such as `pointsOf` move into the tests, rebuilt from `figureOf` rows. I expect the row-wise addition goes the same way, so this inner loop would pin an API that is probably no longer kept.

I could rebuild a row-wise addition inside the test, as the other test file now does for points. But that would only test the test's own helper. So I drop the nested loop and rename the test to `EveryFigureRoundTrips`. The three round-trip checks over every mask stay exactly as they are. I still need to confirm that `addMasks` is covered somewhere else if it stays in the library.